Reading a field by position works the same way in a MySQL query and in a detached row. An out-of-range position gives an empty value, and a NULL in a character column reads as empty text. Today that logic is written out twice, once in TMySQLQuery::FieldGet and once in TMySQLRow::FieldGet. Any fix to one copy can silently miss the other. The two must stay in step so that code reading a row never sees different values depending on which object it holds. The rule should live in one place, with behaviour unchanged.

TMySQLQuery::FieldGet(int) and TMySQLRow::FieldGet(int) have identical bodies. Each returns an empty Value when n is below 1 or past the end of the row. Otherwise it takes the (n-1)th entry. If that entry is nil and MYSQLKIND of the matching field's type is 'C', it returns an empty string instead. Both classes keep their values in aRow_ and the field list behind fields_. The anonymous namespace already holds NameOf and PosOf, which the two classes share for names and positions. Value lookup is the one piece still copied.

I'll add a free helper, ValueOf(row, fields, n), next to NameOf and PosOf in that namespace, and make both FieldGet(int) overloads one-liners that call it. I'm not putting it in a common base class. The file already handles names and positions with namespace-level functions over the field list, and this matches that pattern without touching the class hierarchy. The name-based FieldGet overloads already go through FieldPos and FieldGet(int), so they pick up the shared path unchanged.

The bounds check stays against the row's size, as now. Indexing fields at n-1 therefore still assumes the field list is at least as long as the row, which is the same assumption the current code makes. The checks to carry over exactly are: n of 0 or a negative n gives nil, n equal to the row size is the last column, and nil becomes an empty string only for 'C'-kind columns. Other kinds keep nil. Tests should pin these for both a query and a row built from the same values and fields, and confirm that the by-name lookup gives identical results.